Every host backend (the SDL window, the web page and the no-display test stub) defines its own event pump and repeats the same per-pump housekeeping. Pumping should be shared host-level code, with each backend only reading its own events. Hosts also need a way to say whether they drag windows themselves.

Right now this test stub defines an empty PumpHostEvents next to its other host entry points. The SDL and web backends each have a private pump() that checks for the main thread, drains their event queue, posts ticks and frees replied messages. They call it from present, from the dos delay hook and from the wait hook. I am moving PumpHostEvents, along with HostRefreshRate, HostRefreshRateExact and NoDisplayReason, into platform/host/host.h. The shared pump will probably keep the thread check and message freeing, and it calls a per-backend host_read_events that reads events and posts ticks (and, in the SDL backend, also handles the close signal). That is why the stub has to give up PumpHostEvents, which would otherwise probably clash with the shared definition, and provide host_read_events instead. It stays empty because the stub has no events.

The shared code also asks each host, through host_drag_window, whether the host moved a window in response to a pointer drag. The web page has no desktop, so it returns false and windows follow the reported mouse moves. The stub does the same, so tests exercise the generic path. A test should pin down that calling PumpHostEvents still works with the stub, and that dragging a window by pointer moves moves it.